The tests write the play field's size as bare 240 and 320 in many places. If the field's dimensions ever change, these tests would go stale silently or fail for the wrong reason. The game-variables test checking that the view is the play field should take its expected size from the game's own definition of the field.

The test TheSlotsStartEmptyAtFixedAddressesAndTheViewIsThePlayField compares the view port's x, y, w and h against the array {0, 0, 240, 320}. The 240 and 320 are the play field's width and height typed by hand. The test's own name says the view should be the play field, so repeating the numbers ties it to today's size rather than to that meaning. Other tests across the suite do the same, in layout cases, latency rows, and the coin distance bound, and they are being moved onto the shared field constants together.

I include game_constants.hpp and expect {0, 0, kPlayFieldWidth, kPlayFieldHeight}. I keep the origin as a literal 0 because the view starting at the corner is its own claim, not a field dimension. I keep the std::array comparison so a mismatch still prints all four values. The array deduces its element type from the first literal, so the constants should probably be plain int to match; that is worth a look. The check itself does not change. It now just follows the field's definition.